When quellpack is built as a shared library, client programs cannot rely on the error type or the message lookup crossing the library boundary. They need to construct and catch quellpack::Error by type, read kind(), and call errorMessage(kind), just as a static build allows.

Error derives from std::runtime_error. Its constructor is defined out of line in the library source, and so is errorMessage. Only kind() is inline. In a shared build with hidden-by-default visibility, or on Windows, those out-of-line symbols, along with the class's vtable and type info, are probably not exported. A client then fails to link, or a catch (const quellpack::Error&) in the client may not match what the library throws. The compress and decompress declarations are getting the same export marking, so the error header must match. I mark the whole class rather than only the constructor, because matching a catch across the boundary depends on the class's type info, not just on its member functions. For the same reason I mark errorMessage, and I include the export header here so this header stands on its own.

One thing still needs a look: whether the export macro expands to nothing for static builds and correctly switches between export and import. Some compilers also warn when an exported class has a standard-library base, which is worth checking. A test should link against the shared build, feed decompress a too-short file, and catch quellpack::Error by type. It should then check that kind() is Damaged and that what() equals errorMessage(kind()).